The test helpers can only find windows that belong to the setup process they launched, and only a message dialog with the installer's own caption. That stops tests of the new uninstaller from seeing its closing message. The uninstaller hands over to a copy of itself in the temporary folder, so that message is shown by a different process. The helpers need to find such windows and message dialogs too.

Today match_window skips every window whose process id differs from the query's pid. wait_message always waits for DIALOG_CLASS with MESSAGE_CAPTION under setup->pid. The uninstaller ends its first process once the temporary copy is running, and the copy then shows the message. The test has no handle on that copy, so it cannot know the pid, and the caption probably differs from the installer's. I am making a pid of 0 mean "any process" in the window query, and giving wait_message a caption parameter that defaults to MESSAGE_CAPTION. Existing callers then stay unchanged. I prefer this to a separate helper that duplicates the wait loop.

Edge cases: a real process never has pid 0 here, so 0 is a clear "any process" value. With no pid to filter on, the class and title have to be specific enough that unrelated visible windows cannot match. The header comment on find_window needs to describe the pid-0 rule. A test should check that wait_message still finds the installer dialog by default, and that a zero-pid setup finds the uninstaller's closing message by its caption.